When the ANSI check asks the terminal where its cursor is, a slow line can deliver the tail of the reply (the row, column and final "R") after the check has already finished. Those leftover bytes then show up at the start of the caller's first typed answer and garble it. The whole cursor report should be thrown away, however slowly it arrives.

Today detectAnsi sends ESC "[6n" and reads bytes until it sees "[". At that moment it sets s.ansiMode to -1, flushes the input, and returns. The flush only clears what has already come in. If the terminal sends ESC "[" at once and the "24;80R" part a few milliseconds later, that tail lands after we return and gets read as the start of the caller's first line. So "[" is a fine signal that ANSI is there, but a bad signal that the reply is over.

I'll keep "[" as the point where we decide ANSI is present. After that I'll keep waiting, inside the same two-second deadline, until the closing "R" arrives, and only then flush and return. Once the answer has started, any "[" in the reply has to be skipped, and an "R" before the "[" must not count. On timeout or lost carrier I'll also flush before returning, so a half-delivered report gets dropped. The test needs a line that delivers "[" right away and "24;80R" 30 ms later on the fake clock. It should check that ansiMode is -1 and that a later "yes\r" reads back as just "yes".